The text style dialog (and the grid style dialog beside it) only redraws the designer after each edit. Changes to a text's font, colours, background or position are never saved through the document, so they can be lost. Also, an open dialog does not notice when the calendar changes elsewhere, for example through another editor or a reload, and goes on showing stale settings. Every change in these dialogs should be saved at once, as the rest of the designer does. While a dialog is visible, its controls should always show what the document currently holds.

Today TextStyleDialog is built with a CalendarDocument and a redraw callback, the designer's updateEditor, which it hands to DesignerDialog. It keeps its own m_document reference. Every handler (positionClicked, transparentClicked, backgroundColourClicked, changeFontClicked, changeColourClicked) writes into the grid's TextStyle through lineStyle() and then calls Redraw(). That only invokes the callback. Nothing goes through the document's save path, and the dialog has no link to the document's change notifications, so it cannot refresh itself.

I want the base class to own the document. DesignerDialog will take the CalendarDocument instead of a callback and keep the reference. Its saveChange() will save through saveWithStage with Stage::PaperChosen, reporting the outcome through showOutcome. It will also connect to CalendarDocument::changed and, when the dialog is visible, call a virtual showDocument() so each dialog can repaint its controls from the document. Redrawing then probably follows from the document's own change signal rather than a callback threaded through each dialog. Each Redraw() call becomes saveChange(), and lineStyle() reads through the base class's document() accessor.

The tricky part is setUpFor. It currently sets every control from the stored style and then calls positionClicked(position - 1), which writes the position back and triggers an update. If I reused that body for showDocument, each change notification would write and save again. A save probably raises changed in turn, so that could loop, and at best it saves on every external change. So I split it. A new private showStyle() only shows the edited text's style: it picks font and colour visibility for moon versus normal text, checks the position button, refreshes the sample for non-moon text, and returns the 0-based position shown. showDocument() just calls showStyle(). setUpFor clamps textBeingEdited as before and then calls positionClicked(showStyle()). Opening the dialog therefore still stores and saves the position exactly once. That matters because the position shown can differ from the stored one when the stored value is damaged or belongs to the moon text, and storing it keeps the document consistent with what the user sees.

GridStyleDialog gets the same treatment. It takes the document, drops m_document, uses document(), and swaps Redraw() for saveChange(). prepare() keeps fillGridLists(), which runs once, and moves the control-filling into showDocument() under the loading guard, so list events raised while refreshing are ignored. Its header needs <functional> directly now that the base no longer pulls it in for the callback. The comments in both headers should say "saved" instead of "redrawn". Whoever constructs these dialogs in the designer must stop passing updateEditor; that call site still needs a look.

A test should check these points:
- Each handler leaves the document saved with the new value.
- setUpFor saves once and leaves the matching position button checked.
- A changed signal on a visible dialog updates the controls without storing or saving anything.
- A hidden dialog does not refresh.
- For the grid dialog, a refresh does not fire the list handlers.